Fuzzer runs that perform a full fit come too close to the per-run time limit. The instrumented build is much slower than release, so a fit capped at 3000 evaluations with a stability test at each risks hitting the 25-second limit. Such timeouts would be false findings. Keep a full fit well under the limit.

Right now a fit inside the fuzzer is capped at FZR_EVALS = 3000 cost evaluations, and each run is killed after FZR_SECONDS = 25. The comment already says a fit runs about 30 times slower here than in a release build because every comparison is traced. At that rate 3000 evaluations, each with an IIR stability test, leave almost no headroom, so slow but valid inputs probably get reported as timeouts. I'd rather cut the evaluation budget than raise FZR_SECONDS. A longer limit slows every run and hides real hangs, while fewer evaluations still exercise the same fitting code paths.

I'm lowering FZR_EVALS to 1000, which should take about 13 s, roughly half the limit. I'll also rewrite the comment so it states that cost next to the limit it justifies. I should check that the fitting code treats this cap as its only stopping bound. I should also check that 1000 evaluations still reach the later rounding stage, so coverage doesn't quietly drop.